Staff have no record of what happened to each downloaded reservation. When a reservation is left unregistered because no room could be assigned, or is refused with a reason, nothing notes it. These outcomes should appear in the activity log so that later review can see what was done and why.

In this file, a reservation with no room assigned gets Registrata set to 1. Its confirmation is queued and its claim is released, all inside one unit. Refusing a reservation sets Registrata to 2, stores the reason in Problem, and releases the claim, also in one unit. Neither path leaves any trace of the decision. The registration writer and the claim code are gaining LogActivity calls, so this file has to match them, or the log would show only the successful paths.

I'll call LogActivity inside each unit, before commit, so a rollback also drops the entry, the same as markHandled does. The no-room case logs under activity::Declined with a fixed Italian note ending "; conferma in coda", which follows the registration writer's wording. The refusal logs under activity::Refusal and reuses the reason text. Tests should check that each path writes exactly one entry with the right kind and NPren, and that a StoreError leaves no entry behind.